The ending tests that check how a finished run's score goes into the score tables repeat the same setup by hand. Each one fills the best-ten table with 10000 down to 1000 in its own loop. Then it sets the score, the table index and mode 2, and runs a frame. The second entry in the equal-score test repeats this without resetting the table index. This repetition hides what each test really checks and makes new table cases tedious to add. The tests should read as intent: fill the table, enter this score, check. What they assert should not change.

In the fixture, Best(rank) and Recent(index) map into app.highscores, with the recent entries starting at offset 30. Two tests, AScoreEqualToTheTenthEntersOnlyTheLastTen and ABetterScoreMovesTheTableDownBehindEqualOnes, each fill ranks 0 to 9 with 1000 * (10 - rank). Then they set app.score, app.scoreTableIndex = 1 and app.gameMode = 2, and call harness.Frame(). The second entry in the equal-score test sets only the score and the mode. It relies on scoreTableIndex still being 1 after the first frame. That holds only if the mode-2 update leaves the index alone, and I'd rather not depend on that quietly.

I plan to add two fixture helpers. One fills the best ten with thousands. The other enters a score: it sets the score, sets the table index to 1, sets mode 2, and runs one frame. Resetting the index on every call makes each entry self-contained, and it is harmless if the index was already 1. I am keeping the helper for only this one table. A general helper with a table parameter is possible, but every current caller uses table 1, so that would only add noise. The helper's comment should say it is the mode-2 update that enters a score into table 1.

The assertions stay exactly as they are. In the first test, a score equal to the tenth place (1000) returns to mode 1, leaves the best ten unchanged, and pushes 1000 onto the recent list ahead of 77. A score of 1001 then takes rank 9, with 2000 still at rank 8. In the second test, 8000 lands at rank 3, behind the existing 8000 at rank 2, and 7000 moves down to rank 4. Since this is a pure refactor, the tests should pass with the same outcomes.